When a write to disk fails, the program reports only a generic "access refused". This happens when an index page cannot be written in place, or when a file cannot be replaced atomically. The user never learns which file failed or why. A full disk, a missing folder and a permission problem all look the same. The in-place writer also does not make sure every byte reached the file and the file closed cleanly before it counts the page as written. A full disk can therefore leave a half-built index that seems fine. Failed writes should name the file and the system's reason, and the caller should be able to retrieve that message.

Today `writeFileAtomic` and `writeFileDirect` set `lastError` to `DosErr::AccessRefused` on any failure and drop errno. The direct path opens a `QFile` ReadWrite, writes the bytes and resizes if the file was longer. It never checks that close succeeded. A short write it would catch, but a deferred error on close would pass unseen. That fits the full-disk case, where an index build should stop at the first page it cannot place. The comment about overwriting rather than truncating still matters. I would hand the bytes to a shared in-place writer, `writeInPlace`, which probably keeps that behaviour and also reports errno on a short write or a failed close. That writer lives with the other checked file code in the output-files module.

To keep the reason, I add a `failedWrite` text to `DosFileTable`. A small helper sets both `lastError`, through `codeOf` on the real errno, and the message: the native path, then the system's text. In the atomic path, errno must be read straight after `writeRaw` or `renameRaw` fails, before `QFile::remove(temp)` can overwrite it.

A take-and-clear accessor hands the message to whoever reports it, probably the change-commit failure text used by index installation. Taking it rather than peeking means a stale reason cannot attach itself to a later, unrelated failure. The code in the success paths does not clear `failedWrite`, so the take must happen where a failure is reported. Tests should cover a few cases. A write to a full or read-only target should fail with a `lastError` that follows errno rather than always AccessRefused. The message should name the native path. A second take should return empty. A shrinking in-place write should still leave exactly the new bytes.